The "do not run as root" check is copied into two entry points, each with its own private helper that shells out to whoami. The copies can drift apart. Both should share one definition, with the exact-match rule ("rootadmin" is not root) kept the same in both.

Right now this file has its own isRoot(), and so does the entry point that applies patches. Each runs whoami through /bin/sh using exec::RunNoStream, keeps only the first line, and compares it to exactly "root". The two helpers are the same, and so is the comment explaining that "rootadmin" is another user. If someone later changes the rule in one place, such as trimming whitespace or checking the uid, the two tools will disagree. Because the check is built on the exec helpers, I'll put it there as exec::IsRoot(). Its header comment carries the exact-match note. Both run() here and applyPatch() then call that one function.

The behaviour has to stay identical: same command, same cut at the first newline, same error message and Exit{255}. A test should pin down that "root\n" counts as root, while "rootadmin" and an empty output do not.